The test helpers that sell a line and check it out work out the amount due with their own arithmetic and then format it as text. The checkout now takes the bill's figures as numbers, as the bill booked them. The helpers should post a checkout that matches what a real sale would book, to the cent, so that the sales-return tests rest on real figures.

The sell helper in the sales-return test builds the due figure as 12.5 × quantity × discount / 100, formats it with two decimals, and passes it and the discount as strings into CheckoutInput. CheckoutInput now holds doubles for totalBefore, discountRate, totalAfter and cash, so the old call no longer fits. Keeping a private formula would also let the helper drift from how the till rounds a line. BillTotals is now described as the sum of each line's booked figures (BookedLine), so I take the due from BookedLine::of(quantity, 12.5, discount).due rather than rounding by hand.

The discount is already a number, so it goes straight into the rate field. The due goes in as total before, total after and cash, as it did before. A report-window test has the same helper and needs the same edit. The returns these tests check should still match what was sold, and a test should make sure the posted total equals the line's booked due.